A command-line companion to the main window is being built, and it needs to print an instrument's identity line ("Unit … SN: …, Version …, ID: …") exactly as the window's status bar shows it. Today that text is made only inside the main window class, so the wording is at risk of drifting between the two programs.

Right now TFrmMain::IdentityText builds the identity string itself. It returns an empty string when the model's SerialNumber is empty. Otherwise it fills a single QStringLiteral pattern with the Address, SerialNumber, Version and SerialID through one multi-argument arg call, so a "%1" inside an instrument's text is left as it is. The command-line tool needs this same text, and I don't want a second copy of it. I'll move the body into a free function, InstrumentIdentityText, declared in settings/identity.h, and have the window's member forward to it. That keeps the window's existing callers untouched. The other helpers are being pulled out the same way: DirectSignalText, PendingLines, and ConnectionSettingsFileFor.

The moved function has to keep both behaviours exactly: the empty result when there is no serial number, and the single-pass substitution. It should not be rewritten as chained arg calls, because those would expand a "%1" that appears in a serial number or version string. A test on the free function should pin down three things: the empty serial case, a normal line with the two spaces after the address, and a serial or version that contains "%1" and comes out verbatim.